Several of the picture and transfer window test files each carry their own fake encoder. They also carry their own copy of the ThreadSanitizer suppression string for Qt's threads, and some carry their own QApplication setup. The fakes differ in small ways: one reads its length through a pointer owned by the fixture, another bumps its seed on every call, and a third records its input. Keeping them in step is tedious, and so is keeping the suppression lists in step. I want one shared fake encoder and one shared set of Qt suppressions used by these tests, with each test behaving as it does today.

In this upload test the file defines a local FakeEncoder that holds a pointer to an int32 length owned by the fixture. Each Encode fills the kEncoderOutputSize output with bytes i * 7 + 3 and reports whatever the fixture's length is at that moment. The fixture starts length at 4000. The test body then sets it to 23520 to trigger "Too Big Compressed Size" and to 100 before a Set. The file also defines __tsan_default_suppressions itself, with the same four race entries that the download and serial window tests repeat.

The problem is duplication, not a failing test. Several files each have their own encoder with slightly different behaviour, and each has its own copy of the TSan suppression function. The picture test support header is the natural home for the encoder, since all of these tests already include it. The suppressions belong in a shared header under transfer/tests that defines the function once. Because __tsan_default_suppressions is an extern "C" definition, each test binary must still get exactly one definition. I need to check that the new header is included only once per executable, or that it is set up so a second inclusion does no harm.

The shared FakeEncoder has to cover all three variants. It has a length defaulting to 4000, a seed, a step, a newSeedEachCall flag for the download test's changing streams, a call counter, the last bitrate set, and a copy of the raw input for the pipeline test. Byte i becomes i * step + seed, plus the call count when the flag is set. With seed 3 and step 7 that reproduces this file's i * 7 + 3 exactly. The default length of 4000 matches the old fixture value, so the upload tests see the same streams as before.

Dropping the pointer to the length changes how the fixture drives it. Instead of an int in the fixture, I keep a raw FakeEncoder* into the encoder the window owns, and the test sets encoder->length. One edge case is the second test, which builds a fresh window partway through. The old code passed the same &length to both windows, so the new window silently shared the fixture's length. Now each window owns its own encoder, so that pointer must be reset to the new one, or it would dangle once the old window is destroyed. A small MakeWindow(FakeEncoder*&) helper builds the encoder with seed 3 and step 7, stores the pointer, and hands ownership to TfrmIRDUploader. Both SetUp and the mid-test rebuild then go through it, and the pointer cannot go stale. The rebuilt window gets length 4000 rather than whatever value the old one had been left with. That looks fine for the all-zero-image path, but I should confirm the assertions after the rebuild don't rely on the earlier value of 100.

Elsewhere, the download test switches to the shared TestApp() and sets seed 0, step 7 and newSeedEachCall, which keeps its i * 7 + calls bytes. The pipeline test's old fake had length 1000 by default, so wherever it relied on that default it now needs to set the length explicitly. That needs a look. The serial window test just includes the suppression header.

The existing assertions should pin all of this down without change. They check the expected byte streams, the "Too Big Compressed Size" message at 23520, "Success" at 100, and the all-zero image after the rebuild. If the shared fake gets the seed or step wrong, the slot contents will differ and these tests will fail.